The page index scan now reads the spool file in large blocks with its own line splitting, not through the shared line reader. Nothing in the fuzz harness checks that its page offsets still agree with how the line reader cuts lines. When they disagree, pages land at the wrong positions without anyone noticing. The fuzzer should catch any such mismatch on simple documents.

The fuzz target builds a PageIndex with bBuildPageIndex and then writes the header, prolog and sheets from it. It never checks the offsets against anything. Because the scan in vSearchPositions now splits lines itself, I want an independent oracle: reread the spool file (cpSpoolFileAwithPID) with psgets, add up line lengths, and record the position of every line starting with "%%Page:". Each such start must equal index.offsets[page] in order. The page total must equal index.count, and the final entry, index.offsets[count], must equal the total bytes read. Any mismatch aborts.

The oracle only holds for documents where every "%%Page:" line is a page. %%Begin/%%End nesting suppresses pages, and trailer or EOF handling can stop the scan. So I compare only when the body after the 8 control bytes contains none of "%%Begin", "%%End", "%%Trailer" or "%%EOF". A substring search is stricter than needed but simple. Lengths below 7 are skipped before the memcmp. The check before reading offsets[page] keeps an extra page from reading past index.count. I need PSUtil.h for psgets and kDscLineSize. The fuzzer then explores CR, CR LF, NUL bytes and long lines split into kDscLineSize - 1 pieces, which is what the scanner most likely gets wrong.